The timer tests call many operations that report success or failure: creating instances, starting, stopping and restarting timers. They throw those results away. If a timer never starts or a stop quietly fails, a test can still pass for the wrong reason, or fail later with a confusing message. I want every such result checked where it happens, so a failed setup step is reported at its source. The same should hold in the other network and QoS test suites. Tests should keep their current behaviour and expectations. The only difference is that ignored failures become visible.

Right now the timer test fixture creates its mutex in SetUp by calling CreateInstance on lock_ and ignores what comes back. It relies on the later ASSERT_TRUE on manager_->Valid() to catch trouble. NewTimer does the same for each timer holder. The tests then call Start, Stop and Restart on cpCTimer as plain statements. Those calls return a status that vzSucceeded can interpret, and nothing looks at it. If Start were rejected, the fired counters would stay at zero. Several tests expect exactly that at intermediate steps, for example right after the clock jump. A broken Start could therefore pass some checks silently and fail others far from the cause.

The fix is to check each result at the call site. Status-returning calls get EXPECT_TRUE(vzSucceeded(...)). CreateInstance gets EXPECT_TRUE directly, because it is already tested as a truth value. This probably also keeps the build quiet if these return types are marked so that ignoring them warns. The other suites use the same pattern, including a (void) cast on Release inside a deleter where no expectation can sensibly go. That points in the same direction, though I should confirm how the declarations are marked.

I use EXPECT rather than ASSERT on purpose. NewTimer returns a pointer, and StopOtherTimer and the self-stopping lambda are callbacks that run inside manager_->Tick(). The ASSERT macros only work in functions returning void. Even where they would compile, an early return from inside a callback during a tick pass would hide the rest of the test's checks. In SetUp, EXPECT on CreateInstance is enough because the ASSERT on Valid() still stops the test before it uses a broken manager. Checking Stop inside the callbacks also documents the contract. Stopping another timer that is due in the same tick must succeed. So must stopping your own timer just before dropping the last holder reference, which the existing comment says the tick's own reference covers.

A few cases need care. In CallbackMayStopAndReleaseItsOwnTimer, the Start call wraps a whole lambda argument, so the closing parentheses move to after the trailing arguments. The lambda body is reindented along with it, and its behaviour must not change. In RestartTakesNowAsTheNewBase, Restart is called on a running timer after 800 ms, so success is the expected result there. In HeldObjectLivesAsLongAsTheTimer, the check on Start must not disturb the reference-count expectations. The held object should still show two references while the timer runs and one after holders_ is cleared.

The same sweep belongs in the QoS context tests, the socket window tests and the HTTP fetch helper. There, SendRaw, Close, Connect, SetHostName, SetPeerAddress, AddRef, Release, SetOption, SetRate, AddLayer, SetListener and SetHeader results should be checked the same way. Single-statement ifs become braced blocks so the macro sits clearly inside. One place is an exception: a deleter running during container teardown. That one gets an explicit discard rather than an expectation.

No new test is needed. Each existing test should now also confirm that its setup operations succeeded. Timing and count expectations stay the same: firing on schedule, rebasing on clock jumps, catching up one firing per tick, and no firing for a timer stopped mid-pass. If any of them starts failing on one of the new checks, that marks a real problem that the tests used to miss.